The character list repeats the reserved entry names "All" and "(N.P.C.)" as its own string literals, separate from the start-up code that fills the category boxes. Those two spellings can drift apart. It also reads and writes character filter state in the shared window-wide state. Character state should belong to the characters page, and the reserved names should come from one place.

Today CharacterList defines AllCategories and NonPlayers as local QStringLiterals and compares the chosen category against them. The box entries themselves are added elsewhere, and if either side changes its spelling the filter quietly stops recognising those choices. The catalogue now has a header of reserved names, which the start-up list filling and the games list already use. So I take both constants from catalogue::AllCategoriesName and NonPlayersName. FilterToGame and FilterToCategory stay local, since they belong only to this list.

The other part is state. chooseFilter reaches through m_hub.state() for the WindowState, then clears filterParentRom. The character details and pictures classes are moving to m_page.state(), which returns a CharacterState, so this file should follow for consistency and drop the WindowState include. I need to confirm that CharacterState carries filterParentRom and every other field this file touches. A test should pin down that picking "All" or "(N.P.C.)" still takes the special paths.